The ODS reader test class names its test slots in lowerCamelCase (cellValues, rowContainersAndRepeats, encryptedFileIsRefused, sheetTextPastTheBoundIsRefused). That probably breaks the project's naming convention, since helpers in the same file such as TextAt and Load already start with a capital letter. Please rename the slots to match, so the file reads consistently and matches other test classes. Behaviour must not change: the same cases should run with the same data and checks. The only difference anyone sees is the test names in QtTest output and on the command line.

TestOdsReader declares five private slots for QtTest, all in lowerCamelCase. They are the data-driven cellValues with its cellValues_data companion, rowContainersAndRepeats, encryptedFileIsRefused and sheetTextPastTheBoundIsRefused. The anonymous-namespace helpers in the same file, TextAt and Load, use UpperCamelCase, so the file mixes two styles. That is the whole issue. None of the bodies has a fault.

I will capitalise each slot name in the declaration block and at each definition, and leave the bodies alone. The data function needs care. QtTest pairs a test with its data function only by the exact name plus the "_data" suffix, so cellValues_data must become CellValues_data. If it stayed in the old case, CellValues would run with no data rows, and QFETCH would fail at run time instead of at compile time. Using Qt's usual lowerCamelCase for the helpers, instead of capitalising the slots, would touch more code and go against what the file already shows, so I won't do it. Slots are found through moc, so the names only need to match between the declaration and the definition. The compiler catches a mismatch there, but not the _data pairing.

Outside this file, anything that calls a test by name will probably need a look, such as a CI script, a ctest filter or an expected-failure list that names these functions. I will search for the old names before I finish. For checking, the suite should still list four entries and run every cellValues row under the new CellValues name, with the same pass results as before, and the row count should show the data function is still paired.